Exceptions that escape a script command or a suspendable safe thread are logged by two separate copies of the same logic, each pulling its own message out of the exception and building its own report. These copies can drift apart, and the logged text can disagree with the report attached to it. Both places should log escaped exceptions the same way, through one path.

Right now the script side and TSuspdSafeThread::HandleEscapedException each keep a private MessageOf. It rethrows the exception_ptr and returns what() for a std::exception, or an empty string for anything else. Each then calls LogMsgExcept with logUnhandledException and a MakeExceptionReport built from the same error. So the message in the log line is worked out apart from the report, and the try/catch is duplicated. I want one noexcept function in the messages module that takes the error and a state name. It builds the report first, takes the log message from report->Message() so the two cannot differ, and swallows any failure. The declaration's comment says why: nobody is left to tell.

The thread handler then becomes a single call. The script-side wrapper keeps its try, because NameOf does a dynamic_cast and copies a string from GetName, and that copy can throw before the shared function is ever entered. Its comment should say that, not talk about the log failing. The messages/exception_report.h include in the script file and the message_catalogue include in the thread file then drop out. Tests should check that a std::exception escaping a command logs logUnhandledException with the command's name, or "CommandLine" for a non-command. An escape from a thread should carry the thread's name. In both cases the logged text should match the report's message.